This file and several others around it are out of step with the project's formatting style. Many lines run past the column width the formatter now enforces, so running the formatter rewrites them, and any check that compares the tree against formatter output flags them. I want the sources brought back into line with the configured style, so that formatting leaves them untouched and reviews show only real edits. Behaviour must not change at all. The control table must keep its order and values, and the controls built and the pixels generated must stay exactly as they are.

This file builds a test panel. `kImageControls` is a brace-initialised array of `Placed` entries, each holding a kind, position, size, frame count and parameter index. `Panel` walks the array in order, creates a random `IImageStrip` for each entry through `Strip`, and picks the control type with a chained conditional. A `kSwitch` becomes an `ISwitchControl`. A `kKnob` becomes a plain `IKnobMultiControl`. Anything else becomes an `IKnobMultiControl` with `kKnobHorizontal` and a 1.0 gear. The first knob it sees is recorded in `firstKnob`. `Strip` fills a `LICE_MemBitmap` from the `std::mt19937`, and when `opaque` is set it ORs in a full alpha byte.

The logic is correct. The problem is layout. The table packs three entries per line, and the conditional expression begins on the same line as `IControl* c =` and runs on over long continuation lines. The one-line pixel-fill loop in `Strip` is also long. All of these run past the width the formatter now holds to, so the formatter reflows them every time and the tree never matches its output. The same cause appears in the other files. The pixel loop in `RowNumberImage`, the `ProbeControl` constructor and its `MouseWheel` override, the single-line `case` labels in `BlitMode`, the `snprintf` call in `PromptForParamValue`, `HandleWheel` and `FrameOffset` all need the same treatment. In one test file, the include of `graphics/IControl.h` also has to move to sit in the same block as the other project includes, after the gtest header.

I will apply what the formatter produces rather than restructure anything. I could replace the chained conditional with a `switch` on `p.kind`, or split the table into separate switch, knob and selector arrays so each line is shorter. Either would change more than it needs to, and splitting the table would risk altering the order of controls. For the table I go to two entries per line and leave the two selector entries paired on their own line as before. For the conditional I break after `IControl* c =` and keep the three branches aligned beneath it. The `static_cast<IControl*>` on the first branch must stay, because it gives the conditional a common type.

The main edge case is order. Controls are added to the editor in table order, and `firstKnob` is whichever `kKnob` comes first. If entries were reordered while re-wrapping, control indices and the chosen knob would shift, and the tests would silently test something else. I will therefore keep every tuple in the same sequence, including the places where parameter indices jump, such as 1, 11, 12, then 2. The random number generator is also drawn in a fixed sequence: the background strip first, then one strip per control. Reflowing the loop in `Strip` must not touch the `w * h * frames` bound or the alpha OR.

Beyond this file, I will run the formatter over the rest of the tree with the current configuration. That should catch lines in files I have not opened, rather than fixing only the spots I know about. I also want to check that no file opts out of formatting locally in a way that would leave it out of step.

No new test is needed, because nothing observable should change. The existing editor and control tests should pass as they are. That confirms the control order, the `firstKnob` selection and the pixel contents derived from the seeded generator are all intact. The useful check is that running the formatter on the tree afterwards produces no further changes.